The viewport can't draw translucent geometry correctly. Every batch is drawn opaque, in list order, with `batchList` first and `moreBatches` second. A see-through surface therefore hides, or is drawn before, whatever lies behind it. Faces that should show only their vertex colour also get a texture forced on them, because texture selection falls back to some atlas texture. I want translucent batches blended over all the opaque and wireframe geometry of both lists, untextured faces drawn in their vertex colour, and empty translucent batches to cost nothing.

Today `Render` calls `DrawBatches` once for `batchList` and once for `moreBatches`. Each call walks every `Tvbuffer`, sets the stream and fill mode, binds textures through the atlas and issues `DrawTriangles` per range. Blending is never switched on, so there is no notion of a translucent batch. The `bind` lambda always consults the atlas when one exists, falling back to another id when the selection fails. A face meant to be untextured ends up sampled from an arbitrary texture.

I'll mark each buffer with a `blended` flag and make `DrawBatches` take the pass it serves, skipping buffers of the other kind. `Render` then runs two passes. In each pass it draws `moreBatches` before `batchList`, so all solid and wireframe geometry from both lists is down before anything blends over it. Sorting inside a single call would not achieve this, because opaque batches of the second list would then land on top of blended ones from the first. Blending is switched on only around a blended buffer's ranges and off right after, so the device state never leaks into the next buffer. A blended buffer with zero triangles or no vertex buffer is skipped, before any stream or fill-mode call. For untextured faces I'll reserve an id, `kUntexturedId`, that skips the atlas entirely and leaves the texture handle at 0.

The benchmark that calls `DrawBatches` directly must switch to the two-pass loop. Tests should pin down several things. No blended draw happens before the last opaque draw of either list. `SetBlending(true)` and `SetBlending(false)` come in pairs per blended buffer. Empty blended buffers produce no device calls. An untextured id binds handle 0 without touching the atlas.